The batch-download dialog and the code that plans and expands batches both call their input bundle a "spec": the pattern, the from/to range and the padding width the user typed. That name suggests a validated specification, but the bundle is just raw form fields that planBatch may still reject. The bundle and its accessors need a name that says it holds unchecked user input. Behaviour must not change.

Right now BatchSpec holds the pattern, the from and to text, and the width. BatchDialog reads it from its widgets through spec() and fills them through setSpec(). planBatch checks it and returns a BatchPlan, and a non-empty error marks it as refused. expandBatch returns nothing when planBatch refuses. So the struct is really the contents of the form before validation, and calling it a spec hides that. I'll rename the type to BatchForm and the dialog methods to form() and setForm(). I'm not adding a separate validated type, because BatchPlan already carries the outcome of validation. The parameter names in parse, planBatch and expandBatch, and the doc comments, will say form as well.

The renaming covers the struct declaration, the dialog header and its inline urls() helper, the dialog's refresh() and accept(), the batch implementation, and the screenshot program that calls setSpec with brace initializers. Field order stays pattern, from, to, width, so aggregate initialization keeps working unchanged. Other callers such as tests probably use these names too and still need a look. The existing tests should pass unchanged apart from the renamed identifiers. There's no new behaviour to pin down, but a malformed pattern should still disable OK.